Settings files that users edit by hand do not load the way they were typed. A text such as a keyword memo "ダイヤル,ダイアル,アップ,サーバー", a description "速い, 安い" or a file name "index.html;v2" is left unquoted in the file. Today it is taken for a list, or cut off at the semicolon, instead of being read as the text it is. Keys spelled plainly, with "|" and Japanese section names, also have to be understood. Such a file should load without messages, and the next 記憶 should keep the user's reviews. Texts that are very long or contain no-break spaces must also come back from a save unchanged.

In this program every stored value is a text. Reading from the store goes through QSettings, which has its own ideas about a value in the file. An unquoted comma turns the value into a string list, and a semicolon starts a comment. The store's read rules then reject a list as the wrong type, which is correct for what QSettings hands back. The result is that a file a user writes in an editor, with a keyword memo like "ダイヤル,ダイアル,アップ,サーバー", fails on load or loses the end of "index.html;v2". The settings-store tests currently assert exactly that: the row "text: list" expects a type error for "a,b".

The fix belongs in the store, not the window. When a Text value is read, the store should look at the value as it is written in the file: undo the quotes and backslash escapes, and keep unquoted commas and semicolons as part of the text. For that the store has to read the file itself and match keys the way QSettings spells them. That means handling %XX and %UXXXX escapes and treating a backslash as a level separator, so that a plain "value|Text" or a section "[Service\ミラー\Publish]" finds its value. I prefer this to asking users to quote their texts. Quoting is a rule of the file format that nobody editing a keyword list would guess. Storing everything quoted on write would not help with files that already exist.

This changes what can still make a load fail. My error tests in this file write a QStringList to produce a type error. QSettings writes such a list as comma-joined text, and that will now read back as a text, so the tests would stop testing errors. For loadErrorStopsAtTheValue I will write a QRect instead, which is no text under any reading. For the review-field case I will use a QByteArray. The store tests still have a bytes row, and I expect bytes to stay refused, but I need to check that row's expectation to make sure.

I want two new tests here. The first is a data-driven round trip: write a text, load it into the window, press accept, and read the same text back, with no messages in between. Its rows cover a 40000-character text with a Japanese tail in a user field, a review field, the server name and a memo. They also cover no-break spaces in a memo that has <br> and CRLF, in the keyword memo, and in a field. A hand-parsing reader is most likely to trip on long lines and on trimming. Trimming the raw value must not eat U+00A0 inside the text, and a long line must not be truncated.

The second test is a file written entirely by hand. It has a [User] name with a space, and a review list "Main\r\nミラー\r\n" in [Service]. It has per-review sections with a semicolon in editFile and commas, with and without a following blank, in the keyword and description memos. I set the file's modification time a few seconds ahead before closing it. Probably the store notices the file changed by its time, and a write within the same second might otherwise go unseen. The test checks the admin name, the review names and each field. Then it accepts and reloads, and requires the second review to compare equal, so the save keeps what the user typed.

Review names feed into section paths, so a "/" or a doubled, leading or trailing backslash would make two reviews share values. Those names, along with line breaks and control characters, are refused in the review dialog in a separate test file. A backslash inside a name stays allowed and leads one level deeper.